The JSON helpers now live under the common namespace, but this header, along with many others, still spells the type as bare json::Value. That no longer resolves cleanly. The sidecar and project status declarations should name the JSON type by its common-qualified path so the code builds and stays consistent.

This header declares SidecarStatus and ProjectStatus. Each has a to_json returning json::Value, and SidecarStatus::from_reply takes a std::expected holding a json::Value or an error string. Elsewhere the JSON library is referred to as common::json, and sibling headers and sources are being moved to that name too, for example LibraryRoot, PlaceResult, ItemPage and Metadata. Probably the old short json namespace no longer exists, or it is on its way out. Either way, the bare spelling here leaves this header out of step with the rest.

I could add a namespace alias, or a using-declaration inside commands. But that would hide the real location and would have to be repeated header by header, so I spell out common::json::Value. The matching source file has to agree exactly, or the out-of-line definitions will not match these declarations. That covers the two to_json bodies, from_reply, and the std::expected in open_project_blocking. No behaviour changes: key order and the kHealthCheckFailed text stay as they are. Existing status serialization tests should still pass unchanged.